Private data members across the code use a Pascal-style "F" prefix, such as FFd, FPath and FBuffer in the file stream class and FError and FLine in the CSV reader. Test fixture members, meanwhile, use bare capitalised names such as Dir and Path. Newer code and the project's style expect lowercase names with a trailing underscore for members. The mix makes the code harder to read and makes review noisy. Rename the members consistently so they follow one convention. Behaviour, error messages and public method names must not change.

The file stream class keeps three private members, FFd, FPath and FBuffer. The constructors set them up and the destructor uses them. WriteText, Flush, Sync and Close all refer to them. The logic is simple. Open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throw EFileCreateError on failure. Append to the buffer and flush once it reaches FlushAt. Flush retries on EINTR. On any other error it erases the bytes already written and throws EFileWriteError with the saved errno. Sync flushes and then fsyncs. Close clears the descriptor before calling close, so it cannot run twice. None of this needs fixing. The only problem is naming: the F prefix differs from the trailing-underscore style I want everywhere.

I am doing a pure rename. Every member gets a lowercase stem and a trailing underscore: fd_, path_, buffer_. Declaration order in the header stays the same, so the member-initialiser lists keep their order and no reorder warnings appear. The other option, an m_ prefix, would be a second style to maintain. The trailing underscore also avoids clashes with the public accessors. In the history class, path_ can sit next to Path() without confusion. Public method names like WriteText, Flush and Path() stay as they are, because callers use them.

The same sweep covers the CSV reader and the pick-history class in their header and source. It also covers the storage test fixture, where Dir and Path become dir_ and path_. I have to be careful in the CSV reader, where many fields are renamed inside tight logic. The chained assignment quoted_ = afterQuote_ = false must keep its meaning. The comments on afterQuote_ and quoted_ must stay with the right fields. In the fixture, path_ is initialised from dir_.File, which depends on dir_ being declared first. That order is kept. Other files that touch these members probably need a look as well, and the compiler will catch any name I miss.

No new tests are needed, because nothing observable changes. The existing tests should pass as they are: the file stream's write and flush error paths, the CSV reader's line numbers and error reasons, and the ini tests that compare exact file bytes. Those checks pin down that the rename altered no behaviour.